The run tests for shifted-index FOR loops execute against only a single CPU configuration. Their results are never checked on the other supported CPU variants. I want this program-value check to run once per CPU in the shared CPU table, so that codegen differences between CPUs get caught.

Today ShiftedIndexLoopsComputeTheSameValues is a plain TEST in the ForShiftRun suite. It calls ExpectProgramValues once, after SKIP_WITHOUT_H8RUN, and expects S to be 54, T to be 210 and U to be 20, with no notion of which CPU it targets. Other run suites, such as CallResultsRun, are being moved onto a common parameterized fixture, CpuTable, and instantiated with INSTANTIATE_CPU_TABLE. I'll follow that same pattern here rather than writing a per-CPU loop inside the test body. The shared pattern gives each CPU its own named test instance, and it keeps the set of CPUs defined in one place.

The change is to declare ForShiftRun as an empty subclass of CpuTable. The TEST becomes TEST_P, and the suite is instantiated with the macro at the end of the namespace. The test body and the expected values stay unchanged. The same values should hold on every CPU, since the loop semantics don't depend on the target. The TEST_F ForShiftLines tests are text-level checks and stay as they are. I still need to check how ExpectProgramValues picks up the current parameter. It probably does so through the fixture, but that needs confirming.